A movie file passed on the command line with an upper-case name (like "M.CTL") should open in movie mode. Looping should then work across the end of the movie. Full screen and Escape must behave properly, and Stop must reset the controls. Today this combined path has no test guarding it, so a regression in extension matching, loop wrap-around or full-screen exit could go unnoticed.

The window tests cover start-up arguments such as grid files, but nothing drives a movie argument whose extension is upper case through the whole playback path. I want one scenario that opens "M.CTL" built from the V0 sample body through FormCreate and checks that MovieMode is set. That probably depends on the extension comparison ignoring case, which still needs a look in the argument handling. From there the scenario turns on looping with XunhuanClick, then steps Timer1Timer twice. The comment notes the sample has two frames, so the second tick runs past the last frame. With Loop on, Position should come back to 1 and the timer should stay active instead of stopping.

Next, SeSkinButton2Click should put the window into full screen, and a real Escape KeyPress sent through QCoreApplication::sendEvent should take it out again. That checks the key handler itself rather than calling a method directly. It needs QKeyEvent and QCoreApplication included, and the form must be shown first so that isFullScreen reports correctly. Finally StopClick must stop the timer and re-enable Play. If any of Loop, TimerActive or PlayEnabled are not exposed yet, they have to be added to the form.